The awaiter used by SerialWorker::run is a class template over the result type, yet none of its members depend on that type: it holds the worker, a type-erased job and a shared coroutine handle. Every distinct result type therefore stamps out an identical awaiter. It should be a single ordinary type, so the code is simpler and builds less.

SerialWorker::Await is declared as a template over T, but its fields include a SerialWorker pointer, a std::function<void()> and a shared_ptr to a coroutine handle, with no T anywhere. The typed result never goes through the awaiter. It lives in the shared Outcome<T> that run creates and that the wrapped lambda fills before the frame resumes. The template parameter is probably left over from an earlier design. Now it only causes one instantiation per result type and forces run to spell out Await<T>.

I am dropping the template from both the forward declaration and the definition, and constructing a plain Await in run. The braced initialisation stays the same, including resume. Because Await is no longer a template, its member functions can move out of the header into the source file. That needs a look when I touch them, and it is a choice, not a requirement. Behaviour should not change. The existing tests for run should cover it, including void and non-void results, exceptions carried through Outcome, and a frame destroyed before the worker finishes.